In the WaveformView test, the "body" entry of the sizes table sits on one line that runs past the project's line-length limit. It should be rewrapped so the file passes the formatter and style checks, with the test's behaviour left exactly as it is.

The test DrawsBarsPlayheadAndDotsInBothSizes loops over a small table of sizes. Each entry holds a name, a height and a QML snippet that builds a WaveformPainterView. The "toolbar" entry fits on its line. The "body" entry's QML string is longer because it also sets spacing: 8, and that pushes the whole initializer past the column limit. This is probably why the formatter or line-length check flags the file.

I will keep the string as one literal and only move it to its own continuation line after the name and height, the way clang-format wraps braced initializers. Splitting the literal into adjacent string pieces would also work, but it makes the QML harder to read and search. Because the content does not change, the QML the loop prepends imports to stays the same, the assertions are untouched, and no new test is needed.